Resizing a uniform grid does not reliably take effect when only one of the two cell counts changes. A call that changes just the height or just the width should resize the grid and recompute that cell size, while counts below one are still ignored. The clamping test should also cover a cell rect lying entirely before the grid's origin, so both of its upper bounds collapse to zero.

The grid is built as UniformGrid(3, 5, 0.0f, 5.0f, 0.0f, 3.0f), so it has width 5 and height 3. The existing Resize test only checks that Resize(0, 7) and Resize(7, -1) are ignored. It never checks that a valid call changing a single count is accepted. Resize probably decides whether anything changed with a condition that needs both counts to differ, so a call like Resize(6, 5) is dropped. I want each count that changes to be honoured on its own. Resize(6, 5) should give height 6 and a cell height of 3/6 = 0.5. Resize(6, 10) then changes only the width and should give a cell width of 5/10 = 0.5. The test is renamed to say this, and the implementation's change check needs a look, with the below-one guard left as it is.

The `away` rect in the ClampCellRect test, {-9, -2, 7, 12}, lies before the grid in x but past it in y, and asserting y0 == 6 is hard to relate to clamping with exclusive upper bounds. I am switching to a rect whose coordinates are all negative, {-9, -2, -7, -1}. It lies entirely before the origin, so the test pins down that both x1 and y1 clamp to 0 and the rect comes out empty.